The navigation bar header has three problems, and the header should build cleanly and the bar should behave safely without callers managing item lifetimes. Tapping a bar button can call a BarButtonItem that the top screen's navigation item has already destroyed. moc fails on the header because of the C++20 headers that Color.h brings in. And the bar's 44-point height constant hides QWidget::height().

Today the bar keeps m_leftItem and m_rightItem as raw non-owning pointers. The navigation item owns those items. If a screen replaces or deletes its bar button item before the controller calls the bar again, the click lambdas still test and trigger a dangling pointer. Making them QPointer<BarButtonItem> turns a destroyed item into null, so the existing `if (m_leftItem)` guards start to mean something. I prefer this to having the navigation item notify the bar on every replacement, which would be easy to miss. QPointer needs the full QObject-derived type, so the forward declaration of BarButtonItem becomes an include of BarButtonItem.h. That header probably should not pull in anything moc cannot parse either; it still needs a look.

moc chokes on the C++20 library headers reached through Color.h. I wrap that include in Q_MOC_RUN, as the table view header does. Nothing moc generates needs Color.
The static `height` shadows QWidget::height() inside the class, so I rename it and update every user in other files.

A test should delete a bar button item while the bar shows it, then click the button and expect no call and no crash.